Kivo writes the tunnel config, diagnostic log and dump files into its data folder even when that folder could not be made private to the owner. When the folder cannot be made private, nothing should be written there. Connecting should then fail with the existing conf-write error.

Today `ConnectTunnel` builds the config path with `DataFilePath(L"kivo.conf")` and hands it straight to `os::WritePrivateFile`. The only failure it reports for the config is a nonzero return from that write, which becomes "conf_write_failed". Nothing checks whether the folder itself was tightened to owner-only. A folder that existed before the process started, or that belongs to another owner, is used as it is. `WriteDiagLog` and the /diagnet and dump-log modes have the same gap.

I am replacing `DataFilePath` with `WritableDataFilePath` at each of these write sites. It returns an empty optional when the folder cannot be made private. Checking once per call site is simpler than having every writer verify the folder again. In `ConnectTunnel` a missing path returns "conf_write_failed", so callers need no new error string. The service command line then takes the dereferenced path. `WriteDiagLog` skips its log line instead of failing.

Tests should pin down four things:
- A folder created earlier with loose permissions is tightened on first use.
- The same folder is only recognised on later calls and is not changed again.
- A folder of another owner is refused.
- A link, hard or symbolic, planted where kivo.conf, diag.log or tunnel-log.txt goes is replaced and never written through.